On a case-sensitive disk a folder can hold two archives whose names differ only in case, such as se.dat and SE.dat. The layer names both by one upper-case table name, yet which file answers a load can change. It may depend on the spelling asked for, or on whether the archive was closed (idle, or at terminate) and opened again through the last-archive cache or through the walk. One table name should read one file for the whole run: the file first found under it. If that file goes away, the other one should serve, as happens for any name missing under its own spelling.

Today the walk names an archive in upper case, and the plain layer resolves that name against the disk one component by component. Once the archive is open, keep_disk_name copies the name its handle found on disk into the archive's FilePath, so its messages name the file as the disk does. That covers only the time the archive is open. When it is closed, by ARC_DIR_CloseWaitArchive after idling or by ARC_DIR_Terminate, nothing records which disk file the table name stood for. The next open resolves the upper-case name again. With se.dat and SE.dat side by side, that resolution can probably land on the other twin, depending on the spelling asked for and on whether the reopen comes through the last-archive cache or the walk. Learners would then get the other archive's sounds partway through a run.

I want the binding from table name to disk file to outlive the open handle. So I plan to drop keep_disk_name and keep a recent table of resolved names, using platform/recent_table.h. The layer then looks up the name the table name was first found under and reopens that name, whichever spelling is asked. The obvious alternative is to lean on FilePath, which already holds the disk name. But FilePath goes away with the archive slot, so it cannot serve a reopen after terminate. A remembered name that no longer opens has to fall back to a fresh resolution, so deleting the first twin makes the other one serve rather than failing. In that same area say_unreadable now takes the disk name it is given instead of looking it up again from a path. Callers need a look to make sure they pass the name the open found.

Edge cases matter here. A cached name whose file has gone must not stick, and it must not produce a problem line. Two spellings must share one slot and not open the archive twice. The walk and the last-archive cache must agree, because either one may do the reopen. Who opens first also matters, so the test should run both orders: lower-case spelling first, and upper-case first.

The test should put se.dat, SE.dat and an unrelated image.dat in one folder and read se0.wav under both spellings. It should assert that both reads return the first file's bytes and that ArchiveNum is 1. It should also check that the open archive's FilePath is the disk name it was found under. Then it repeats the reads after ARC_DIR_Terminate, which is a reopen through the cache. After a load from image and an idle close, the cache belongs to the other archive, so the next reads go through the walk. Finally it removes the served file, and both spellings should then read the other twin. No problem lines should be recorded at any point.